When only part of a frame changes, the window still repaints every changed row from end to end. A falling snowflake touches a few dozen pixels of a row, yet the whole row is converted and copied. When the picture is shown at its own size, only the stretches of each row that actually changed should be repainted. The window must still show every frame exactly.

Today LastFrame::replace records only changedTop and changedBottom, the band of rows that differ from the previous frame. paintSurface hands that band to scalePicture, so every pixel of every row in the band gets converted. For small sprites scattered down the screen, that means nearly all of the work is spent on pixels that did not change. I plan to have LastFrame compare each row in fixed runs of kChunk = 32 pixels and keep one flag per run, exposed as chunkChanged(row, chunk) and chunksPerRow(). The last run of a row can be shorter than 32, so the paint code must clamp each run to the width. Per-pixel tracking would cost more bookkeeping than it saves. Fixed runs keep the comparison cheap and let the painter join neighbouring changed runs into a single convertPixels call. This fast path only fits an unscaled box. A scaled box still goes through scalePicture with the row band, because one source pixel spreads across several output pixels there.

The LastFrame test should use a width of 70, giving runs of 32, 32 and 6. On a first replace, every run should count as changed. After that, single pixels changed in the middle run, the short last run and the first run should flag exactly those runs, and the pixels should still match the frame. A surface-level test should also check that the window stays whole across several frames.